The request file writer ends the whole process when anything goes wrong: a failed write, a thread that cannot be created or joined, a file of the wrong size. It also reads the run's state from a global. That makes it hard to use as a library and awkward to test, since unit tests have to intercept the exit and carry it across threads. I want the writer to hand failures back to its caller with their message, and to work on a run state it is given. When one writer thread fails, the others should stop early instead of finishing their work.

Today each writer thread walks its workers in write_worker and calls write_entry, flush_entries and finish_entries from the sink layer. Any failure there is logged and ends the run through vt_exit. join_writers and write_request_batch do the same when pthread_join or pthread_create fails. The only way a failure comes back is through unit tests, where a vt_exit hook throws. writer_main catches that exception into an exception_ptr. The main thread rethrows it after the join, and write_request_files wraps the batch in a try block so it can still release the buffers. Everything reads the global run for the log, the worker list and the manifest.

The fix is to have every layer report failure. The sink functions in the other file become bool-returning with a Failure out-parameter, and its fatal path becomes give_up, which flushes what was handed on and the pending newline before returning false. This file follows the same pattern. write_worker returns false with the thread's own Failure filled in. writers_open, write_request_batch and write_request_files take a Failure* and return bool. RunState is passed in explicitly: writers_open stores it in RequestWriters::run, each EntrySink gets a pointer to it, and write_worker reaches the manifest through t.writers->run. Threading the state through lets me drop the fatal.h and run_state.h includes here.

Since nothing exits any more, a failing thread no longer takes the others down with it. I add a shared std::atomic<bool> stop for each batch. A thread that fails sets it. writer_main checks it before each worker, and write_worker checks it with a relaxed load before each entry. A thread that sees the flag returns true: it is not a failure of its own, it just quits. Relaxed ordering is enough because the flag only cuts work short. The join provides the synchronisation for reading each thread's Failure afterwards. The SHA-256 goes into run.manifest.request_sha256[w] only after finish_entries succeeds.

Reporting is ordered in join_writers. Every started thread is joined. If any join fails, the first one to fail is reported as the batch's failure, because the threads' own results cannot be trusted then. Otherwise the failure of the lowest-numbered thread that failed is returned. That keeps the result deterministic no matter which thread noticed its problem first. When pthread_create fails partway, the threads already started are joined without setting stop, so they write their workers through to the end. Their results go into a throwaway Failure, and the creation failure is what gets reported. write_request_files now just chains writers_open and write_request_batch with && and always calls writers_close, so the try/catch goes away. If stage_open fails partway, writers_close still sees the stages, which start zeroed.

Callers of write_request_files, writers_open and write_request_batch have to pass the RunState and a Failure and act on a false result. They probably log the failure and end the run as before, but each call site needs a look. The header comments change to describe the new contract, and the sink header gains the run pointer and the failure.h include.

Tests should pin down several things:
- A write failure in one worker's file comes back as false, with the expected message and status, and the process does not exit.
- With several threads failing, the lowest thread's failure is the one reported.
- After a failure, later entries of other threads are not written.
- On success every worker's digest lands in the manifest.
- Two runs can use the writer side by side without touching shared globals.
- Buffers are released on both the success and failure paths.